Showing thumbnails for a small pattern file full of costly patterns, such as lines only a millionth apart, keeps the pattern page busy for minutes, because every thumbnail may run to the full per-drawing limit. Building the thumbnails should instead finish in seconds, with a total cost that grows with the file's size.

Today BuildPatternThumbnails loops over the entries and calls DrawPattern for each thumbnail whose pattern text is not empty, without any shared budget. So every drawing gets its own per-drawing work limit, and a 64 KB file with over a thousand hostile patterns adds up to minutes. TPatternModule already has BuildBudget, which sizes a budget from the bytes of PatternLines plus a base of one drawing's limit. But it splits that budget across Entries.size(), and that is not always the number of drawings a particular build will do. I'll add an overload that takes the drawing count. The old BuildBudget() stays as a wrapper that passes Entries.size(). The page creates one budget for entries.size() and hands its address to every DrawPattern call.

This keeps one sizing rule instead of inventing a separate thumbnail limit. Every entry must still get a thumbnail, even one that was cut short. The test pins that down: the file has more than 1000 entries, ThumbnailCount equals the number of entries, and the first thumbnail has some ink, so the early drawings still get a real share of the budget.